The marked-records window offers no way to narrow its list. The user can only scroll through every marked record. It should have a filter that searches the transfer pane's database, restricted to the pane's current query, so that large markings are easy to review and prune.

Right now the interface's ShowMarkedRecords takes only the lines (brief text plus MFN) and the chosen list. The default implementation returns 0. The window has no way to know which database or query the records came from, so a search-based filter cannot be built. The lines are just text, and filtering them locally would not respect field codes. What I want instead is a real search that is intersected with the pane's query. So I pass a UTF-8 std::string pane query as a third parameter. The caller computes it from the marked terms' query, falling back to the current term's query part.

The override in the implementation has to change too. It hands the query to the form, along with the right pane's database. The default body stays a no-op that returns 0. The caller in the books form needs updating. Tests should pin down how FilterSearchQuery combines terms by code and the pane query, including when either side is empty. They should also check that filtering in the window leaves only the matching record.